The lexer and `bracket_depth` each hold their own copy of the same bracket-depth counting rule. They can drift apart. The token-level nesting check also lives on beside `tokenize_checked` and still gets called for token lists that were already checked, so large inputs are walked a second time. The depth rule should be written once, and the nesting limit should be enforced in one place only.

Right now `bracket_depth` walks the token vector with a switch. LParen and LBracket raise the depth and track the deepest level. RParen and RBracket lower it, but never below zero. The lexer's `push` repeats that same logic inline in its `depth_`/`deepest_` fields. `check_nesting_depth` wraps `bracket_depth` against kMaxNestingDepth, and `parse_select` and `parse_statement_tokens` call it even though the text they get has already gone through `tokenize_checked`. I'll move the rule into one small `BracketDepth` struct with a `see(TokenKind)` method. The lexer keeps one of these, and `bracket_depth` just feeds every token kind into a fresh one. Surplus closers still clamp at zero, and braces still don't count. I'm not putting the switch back in this file, because a second copy of the rule is exactly the drift risk I'm removing.

After that, `check_nesting_depth` goes away. So does `parse_statement_tokens` and the call in `parse_select`. Every caller of those still needs a look to confirm it gets its tokens from `tokenize_checked`. The fuzzer should pin down that `tokenize_checked` succeeds exactly when `bracket_depth` of the tokens is at most kMaxNestingDepth.